The WAV renderer is built from bare numbers: 44, 36, 16, 1, 2, 44100, 176400, 4, 60 and 1344000 appear with little or no explanation. A reader cannot easily tell which figures are the header size, the channel count, the frame size or the progress-bar width, or how they relate to each other. The sample rate is also written out here and in other places instead of coming from one definition. I want each of these values named and, where possible, derived from the others. The files the renderer writes, and its console output, must not change at all.

Today wavHeader fills a fixed 44-byte array. It writes the RIFF size as dataBytes + 36, a format chunk length of 16, format tag 1, two channels, 44100 Hz, 176400 bytes per second, block align 4 and 16 bits per sample. renderWav adds to this. It refuses songs where frames * 4 exceeds 0xFFFFFFFF - 36. It draws a 60-star progress bar. It writes a provisional header claiming 1344000 data bytes, sizes its byte buffer at MaxBlockFrames * 4, writes n * 4 bytes per block, and rewrites the header from totalFrames * 4 at the end. None of these numbers says what it means, and the 4, 36 and 44 depend on each other without anything tying them together.

The fix is to name each quantity once. The format figures that belong to the WAV layout itself are header bytes, channels, frame bytes, bits per sample and bytes per second, and the sample rate. I take those from shared definitions. The sample rate comes from dsp/sample_rate.h, which the synths and song description are also switching to. The WAV layout constants probably sit next to the wavHeader declaration, and that declaration's return type has to move to the named header size too. I still need to check it. The figures that only matter inside this file get file-local names in an anonymous namespace: the format chunk length, the PCM tag, the provisional data size and the star count.

I derive the 36 instead of just naming it. The RIFF size field counts everything after the first 8 bytes, so it is the header size minus 8. Writing it that way keeps it right if the header size is ever defined differently. The same value guards the overflow check, so the check and the header agree by construction. The provisional 1344000 stays a plain named number. It has no meaning beyond being a placeholder that gets overwritten, so deriving it from anything would suggest a relationship that does not exist.

The figures that matter most are those the output depends on. The header size has to remain 44 and the frame size 4. Bytes per second has to remain 176400, and channels and bits per sample have to be small enough to fit in the single bytes they are stored in. If any shared definition differs from the old literal, the files change silently. The overflow boundary has to stay exactly at 0xFFFFFFFF minus 36 bytes of data. I leave the float block buffer at MaxBlockFrames * 2 and the 2 * k byte indexing alone. Those count interleaved samples and the two bytes of each sample, not frame bytes, and replacing them with a frame-size constant would blur the distinction I am trying to make clear.

Nothing in the behaviour is meant to shift. The progress loop still prints the same dots and stars, the provisional header is still written first and rewritten at offset 0, and error handling through fail(errno) is untouched. The wider clean-up touches other files: the song description's tempo handling and the drum synth's parameter indices. Those need to build against the same shared sample-rate definition.

A test should pin wavHeader's output byte for byte for a few data sizes, including 0, and check the RIFF field equals the data size plus 36. It should confirm the header is 44 bytes. It should render a short song and compare the file to a known-good render. It should also exercise the too-long rejection right at the boundary, so a later edit to the constants that moves the limit is caught.